The import benchmark still appends into a bare SenderListe with a loose counter, through the old import interface. Import now runs on the shared open-list document, which the window and senvio-import use. The bench should measure that same path, so its timings reflect real imports.

Today ImportiereHier reads the source with LeseImportquellen, builds a plain senvio::SenderListe and an int counter, and calls HaengeImportAn on those. The import code is moving to the document that owns the open list, its file, history, placeholder counter and per-entry import knowledge. senvio-import now goes through Listendokument and Importiere with a Speichern argument. So the old overload the bench calls is probably going away, and the include import/Import.h must become dokument/Importablauf.h.

I switch the bench to a Listendokument built on a ProgrammOrdner in QDir::tempPath(), call BeginneNeu with a throwaway name "Bank", and append with Speichern::Spaeter so no list file is written inside the timed section. Sofort would put disk I/O into the measurement. The document now also carries history and herkunft bookkeeping, so the timing includes that cost, as a real import does. I should check that constructing the document in the temp folder needs no existing Senvio-Listen directory when nothing is saved.